Code that needs to know how many pieces a peer has, or how many pieces we hold, currently has to walk the whole flag array every time it asks. That work grows with torrent size and repeats on every scheduling pass. The flag arrays should carry an exact number of set flags that can be read at once. That number must stay correct through every path that sets or replaces flags: bitfield and have-all from peers, flags filled in once the metainfo arrives, verified pieces, and pieces that fail verification.

The peer's bitfield and the torrent's `have` flags are byte arrays with one flag per piece. Any question like "how many does the peer have" or "are we complete" means counting them. I want the flag type to keep its own count of set flags, exposed as `count()`. Callers then read it directly, and the existing comparisons against `Bytes` still hold. The alternative is a separate counter on the connection and on the torrent. That would leave every writer responsible for keeping two things in step, and one missed path would drift silently. Keeping the count inside the type means only its mutators have to get it right.

What can go wrong is any path that fills or replaces the flags wholesale rather than setting one entry. That covers a bitfield message, a have-all arriving before the metainfo and being expanded once the piece count is known, and a failed piece, which must leave its flag clear. The bitfield with the wrong length closes the connection, so there is nothing to check there.

In the piece exchange tests I pin the count next to each existing equality. After a bitfield, it equals the number of ones in the flags sent. After a deferred have-all it is 4. After both pieces verify it is 2. After each failed round it stays 0. Beyond these fixed cases, the fuzzer should recount nonzero flags on both arrays after every input. The network test should check the count on both routers throughout a real download and require it to equal the size at the end.